Dismissing the app's open popup menu with Esc is unreliable. If the key arrives before the menu's modal loop has taken over the keyboard, it is lost, and the code tries to recover by sending it again. Instead, Esc should be sent only once the menu loop is actually running, so a single keypress closes the menu the way a user's would, and the function's description should say so.

Today DismissPopupMenu(pid) sends Esc to the app's popup menu. Its header comment says the key is sent again if the first one arrived before the menu loop had the keyboard, and it returns true once the menu is gone. That retry is a race. An Esc that lands too early is lost, and one that lands late can hit whatever has focus after the menu closes. I want the function to wait until the menu's modal loop is running and then send a single Esc, as a user would. I'm keeping this over a longer retry window because it removes the race instead of widening it. The signature and the true-once-gone result stay the same, so callers need no changes. The comment has to change to describe this new contract.

What the implementation uses to tell that the menu loop is running still needs a look. It probably builds on what WaitForPopupMenu already observes, or on thread state. If that readiness never arrives before the timeout, the function should return false rather than send a key into the void. A test should open the tray menu and call DismissPopupMenu straight away, with no delay, and then check three things: the menu closes, no command was picked, and the failure trail from TakeInputTrail shows nothing unexpected. DismissPopupMenuByClick probably faces the same timing issue and is worth checking too.